The eQSL link fuzzer uses its own hardcoded eQSL base address, so it can drift from the host the application actually uses. It should check accepted links against the configured eQSL address from the service settings. It must also build again now that text helpers and service addresses have moved.

Today the fuzz target decodes the bytes, asks EqslLinkPath for a link, and builds the file address with EqslFileAddress from a QUrl base it writes itself. It then requires that the result is valid, has the same host, scheme and port as that base, has no user info, and has a path ending in ".adi" in any case. The headers it includes have moved: TextFiles now lives under core, and the address builders are now in ServiceAddresses. EqslFileAddress now takes the ServiceSettings rather than a base URL, which is how the download code also reaches its service addresses.

So I build a default ServiceSettings and pass it to EqslFileAddress. I also derive the base for the checks from services.eqsl, so the fuzzer holds links to the same host the function is given and cannot hide a mismatch. Probably the defaults are the real eQSL host, and EqslFileAddress probably checks the base itself; I still need to look at both. The checks themselves stay unchanged. They still pin down that no page content can steer the download to another host, port, scheme or user, or to a non-.adi file.